The logon domain we report is wrong. For a local account it shows the workgroup or domain name, but Windows shows the computer's name. A domain account whose login name has no domain part gets the machine's domain instead of its own, including accounts from trusted domains. Shown account names should match what Windows displays.

Today GetLogonDomain splits the login name with splitQualified and returns the domain part when the name is qualified. Otherwise it falls back to GetDomainName. That fallback causes both faults. A local account "alice" on a workgroup machine comes out as TESTGROUP\alice, where Windows would show the host. Under "winbind use default domain", a domain user "carol" gets the machine's domain rather than the domain the account actually belongs to, which may be a trusted one. I keep the qualified-name path first. Then I ask winbind, through a new WinbindClient::accountDomain(login), for the domain it serves the account from. Only when winbind doesn't know the account do I return GetComputerNetName. An empty answer counts as unknown too.

The system client resolves the uid to a SID and looks up that SID's domain. If that fails, it uses the netbios domain from details(). The fake client in the tests needs an accounts map. The workgroupMachine expectations change to testhost. The tests should pin down a local account on a workgroup machine and on a domain member, a qualified name, an unqualified domain account, a trusted domain, and a realm-style login.